The icon editor's tests cannot run without a full main window. Every test builds the main window, clicks its format radio buttons, scripts file dialogs to pick pictures, and runs extraction through it. They also find editor controls by opaque form names such as "画板1" or "单选框2", repeated as string literals. Renaming a control, or changing how the main window picks pictures or saves, breaks editor tests that have nothing to do with it. I want the editor tests to stand alone, driven only by what the editor needs from its host, with controls found by names that say what they are.

Today each editor test owns a `MainWindow main{document, prompts}`. `extract` runs `runCreationHandler`, checks one of the main window's format buttons found by "单选框1/2/3", and scripts `expectFileDialog`. For the pair format it also scripts two "即将打开欲转换为…格式的图像文件。" messages. It then calls `selectPictures` and `extractIcon`. `open` hands `main` to the `EditorWindow` constructor, and the Edit command is reached through `main.openIconEditor()`. So a change to the main window's picture dialogs or control names breaks editor tests. The editor's own controls are looked up as "画板1", "画板2框", "标签1", "单选框2", "颜色选择器1", "按钮1" and so on. These names say nothing about what the controls are, and the same literal is repeated many times.

The editor only needs two things from its host: which `IconFormat` was chosen, and a way to show each edited icon when OK commits. I will make the test a small `FakeHost` implementing `EditorHost`. It returns a settable `chosen` format and records every `showEditedIcon(size, icon)` call in order. The editor then takes the host, `prepareIconEditor` takes the host's format, and the Edit command is reached through a free `openIconEditor(document, prompts, host)` instead of a main-window method. I prefer this to a slimmer main-window fixture: a fixture would still tie the tests to the main window's widgets and dialogs, and that coupling is what I want to remove.

Extraction without the main window means rebuilding what it feeds the document. I take an 84 × 84 `Surface` preview with the 64 × 64 pattern bitmap as its background picture, plus 16 and 32 icon surfaces. I call `extract16`, `extract32` or `extractPair` with `StretchMode::Halftone` and pass the result to `document.takeExtraction`. The pair case passes the same preview twice, the way the old script opened the same file for both sizes. The `None` case extracts nothing. The byte-level checks (894 and 3262 byte edit icons, 4150 byte output) stay as before and confirm the extraction is equivalent.

For control names, I will put the editor's names in a header as constants such as `gridCanvas`, `previewSmall`, `palettePen`, `transparentPen`, `paletteColour`, `okButton` and `cancelButton`. The window's `buildLayout` and the tests both use them, so a rename happens in one place. The editor's member fields get matching descriptive names. The main window gets the same treatment with its own names header, and its tests switch to those constants too.

Two tests change meaning. The OK test used to read the main window's "图标画板1/2" background pictures. It now checks that the host was asked to show the 16 icon and then the 32 icon, small first, each equal to the document's edit icon. The "saved file" test used to script a save dialog and read the file back. Saving belongs to the main window, so it now reads `document.outputIcon` directly after OK and is renamed to say the pixels and mask reach the output icon. The format-change refusal test now extracts as Single16 and then sets `host.chosen` to `Pair` before calling `openIconEditor`. That keeps the "图标格式已更改" prompt covered.

The tests should pin down that each format opens with the right edit size, preview visibility and highlighted label. They should also cover painting reaching the grid, preview and icon bytes; the pen starting up on every opening; OK committing both images and notifying the host in order; and Cancel closing only on Yes. Each of these should depend only on the document, the prompts and the fake host.